Comparing short strings under a single-byte code page costs too much in the common case: names and most keys of about 8 to 16 bytes. Today the short route reads each text several times before ICU sees it: once for the equal-bytes check, and again for the check and widening into UTF-16. I want these typical keys to be cheaper to compare, with exactly the same results as today for every locale, flag and byte. That includes texts of different lengths, and texts with bytes that must go through the code page table.

In LocaleCompareString's short route, when both texts fit in stackUnits, the code first calls sameBytes whenever the lengths match and returns CompareEqual on a byte match. Then widenWords widens each text into a char16_t stack buffer and reports whether any byte is one the page does not keep as its own code. If so, both texts are widened again through entry.ToUnicode. For a 12-byte name, the bytes are walked once for equality and once more for widening, and widenWords has to deal with a partial last word.

For lengths 8 through 16, I can load each text as two 8-byte words: the head at offset 0 and the tail at length minus 8. They overlap when the length is under 16 and are the same word at exactly 8. These four words give everything needed. The equality test XORs heads and tails, gated on equal lengths. The table check ORs bytesForTable across the four words. Conversion is widen8 of the head into units[0] and the tail into units[length − 8]; the overlap writes the same values twice, which is harmless. I would rather do this than tune widenWords, because loading each word once and having no ragged end is the real saving. Texts outside the 8–16 range keep the current sameBytes and widenWords path. Whether load8, widen8 and bytesForTable already exist with the right semantics still needs a look.

The edge cases are mostly about unequal lengths. When only one text is in range, the whole comparison must fall to the general branch, and the condition checks all four bounds. When both are in range with different lengths, equality must never be taken, and each tail offset must come from its own length. If any of the four words flags a table byte, both buffers are rewritten by widen, so the fast widening never leaks through for non-ASCII pages.

The test already puts one difference at every position for lengths 1 to 40. It covers letters, bytes beyond ASCII, German and Swedish umlauts, Russian, case ignored and case kept, and identical bytes. But apart from the filler against itself with one byte more, it only compares texts of equal length, which is exactly where the unequal-length tail arithmetic would go unnoticed. I'll extend text2 by one 'a' and compare n against n + 1. A letter difference should still decide the result. For identical bytes or a case-only difference, with or without NormIgnoreCase, the extra letter outweighs it, so the expected result is CompareLessThan.